The "choose the package file" button on the pack page and the "choose the package" button on the unpack page look like generic platform save and open buttons. They give no hint that they deal with a package, and they look different from theme to theme. These two buttons should use the application's own pack and unpack artwork. The folder-chooser buttons on both pages should keep the standard open-folder icon. Users should be able to tell at a glance which field holds the package and which one holds a folder.

Right now PictureButton takes a QStyle::StandardPixmap and resolves it itself through parent->style()->standardIcon. Every button made through it therefore comes from the platform style's stock set. On the pack page, ButtonSetOutFile gets SP_DialogSaveButton. On the unpack page, ButtonOpenSSPFile gets SP_DialogOpenButton. Both folder buttons, ButtonSelectDir and ButtonSelectOutPutDir, get SP_DirOpenIcon. The helper does not allow anything except a standard pixmap, which is why the package buttons cannot carry custom art.

I'll change PictureButton so it takes a ready-made QIcon. The caller decides where the image comes from. I could have added a second overload or a flag that switches between a standard pixmap and a resource path, but that keeps two code paths in a small helper for no real gain. A QIcon parameter covers both cases cleanly. The cost is that the two folder buttons now have to build their standard icon at the call site. I'll put that in a small helper that takes the page and returns its style's SP_DirOpenIcon, so the two folder sites stay identical and short. Icon size, tooltip, accessible name and object name keep being set inside PictureButton exactly as before.

The package buttons will load QIcon from the Qt resource paths ":/icons/pack.png" and ":/icons/unpack.png". Those images have to exist and be listed in a .qrc file that the build compiles in. Otherwise QIcon silently comes back null and the buttons show no image at all, which is the main edge case here. I still need to check whether the project already has a resource file with an icons prefix, or whether I have to add one and hook it into the build, for example with qt_add_resources or an AUTORCC-enabled target. The PNGs should look right when scaled to the fixed 18×18 icon size.

I should also search for any other callers of PictureButton elsewhere in the file or project. They will stop compiling once the signature changes and need the same treatment, passing the style's icon explicitly.

A test should build both pages and find the buttons by object name. It should assert that ButtonSetOutFile and ButtonOpenSSPFile have non-null icons. It should also check that those icons come from the resources, for instance by checking that QFile::exists succeeds on both resource paths. The folder buttons should still have non-null icons, and all four buttons should keep their tooltips and accessible names.